The wizard window is awkward to drive from the keyboard. Return does not reliably press the page's Next or Start button, and Escape does nothing. When Next is disabled, focus can end up on Close, so one stray Return quits the program. Keyboard-only users should be able to step through the wizard without that risk.

Right now FocusNextIfEnabled only focuses cmdNext when it is enabled. Otherwise it leaves focus wherever it was, and that can be the Close button on the second page. The frmMain header declares changeEvent and closeEvent but has no key handling, so Return and Escape get no wizard-level meaning. I'll override keyPressEvent so that Return presses the current page's default button (Next, or Start on the ready page) and Escape asks to close, or cancels while a run is going. When Next is disabled, FocusNextIfEnabled should walk the current page's focus chain and pick the first visible, enabled control that takes tab focus. I'm doing that instead of falling back to Cancel so that Return can never land on Close.

Lists need their own handling. On the finished page, Return in lwFilesCleaned should probably open metadata the way a double-click does, and not advance the wizard. That calls for an eventFilter override on frmMain, installed on that list. The files page already filters its own list. Button captions get mnemonics. Tests should check that Return triggers Next or Start only when enabled, that Escape cancels a run, that focus never goes to Close, and that Return in the lists does not advance the page.